When the image has unsaved edits and I open another file, the program asks whether to save. If I answer Yes and Save As over the very file I am opening, the window still shows that file as it was before the save. It should show what is now on disk. "Yes" followed by a successful Save As should also carry on with whatever asked the question, whether that was closing, opening or pasting.

Today loadFile reads the new file into a QImage and its metadata first, so that an unreadable file leaves the current image alone. Only then does it call closeImage, which may ask the save question. If the user picks Yes and writes the edit to the path being opened, the image read beforehand is stale. loadFile then shows that old picture under the current file name, and the real content on disk is never seen until the next open.

I will keep reading first, because the guarantee about unreadable files matters. After the question, I read again only when a save actually happened. Reading again every time would be simpler, but it doubles the I/O for large files and shows the wait cursor twice for no reason. Comparing paths is fragile because of relative names and canonicalization. So I add a savedFiles counter that saveFile increments once the write succeeds, and loadFile compares it with the value from before closeImage. The read, including the WaitCursor and the error report, moves into readToOpen so both reads share it.

If the second read fails, the old image is already closed and the error is reported, so loadFile returns with nothing opened. The stop-request check on askBeforeClosing stays ahead of the second read. The header needs the counter, the declaration and memory. The tests should cover close, open, paste, and opening the file just saved over. For that last case they check that the displayed image equals the file now on disk and that the replace prompt was answered.